Takes and folders whose names are not valid UTF-8 cannot be worked with. The match list shows such a path as text, and that text no longer names the real file. Re-embedding, the waveform view, photo lookup and folder scans then fail or miss the file. The interface should keep showing readable text, but every action that starts from that text must reach the file that is actually on disk. If several files would show the same text, the action should be refused instead of picking one of them.

Today the header documents `WavMap` as lower-cased name to full path, and `get_waveform` and `re_embed_single` take `wav_path` as a plain string that goes straight to the reader. A name that is not UTF-8 gets turned into lossy text for the match list. When that text comes back from the interface, `riff::read_riff(wav_path)` opens a path that does not exist. The same happens with the photos folder, the CSV's parent folder, and the WAV and output folders in `embed_all`.

I want to keep two forms of each path. The scan keeps the raw bytes it found, so the file that gets opened is the file that was found. Results show text through `lossy_utf8`. Any text that arrives from the interface is resolved back to disk through `support::files::on_disk`. I use `Absent::Keep` for folders that may not exist yet. Converting everything to text early would be simpler, but it loses the bytes and invites opening the wrong file. Several raw names can collapse to the same text, and then on_disk refuses rather than guessing.

The header needs to say that `WavMap` values are on-disk bytes and that `re_embed_single` and `get_waveform` take displayed text, including the error from on_disk. `FoundWavs` should keep a raw copy for the rare non-UTF-8 path, and its size checks should read the disk path.

Tests should cover three cases. A non-UTF-8 WAV name should embed, re-embed and give a waveform. Two names that show the same text should be refused. Error messages should show the text, not the raw bytes.